A band I've dragged to a spot on the taskbar ignores later taskbar changes. If the taskbar gets taller or shorter, or a settings or display change arrives, a hand-placed band keeps its old size, or it ends up off the taskbar or under the notification area. I want a hand-placed band to keep its position while taking the taskbar's current height, and to fall back to the default place, with a single notice, when it no longer fits there. When the taskbar stands on a side of the screen, the band should stay hidden.

Today a settings change or display change calls FollowDefaultPlace. That only runs UpdateLayout when the band was not placed by hand. CheckRelayout on the tick follows a moved notification area, but it also skips hand-placed bands. So once a user drags the band, nothing refreshes it against the taskbar. It keeps its old height. It may also sit past a narrowed screen, under a grown notification area, or beyond a left edge that moved right. m_rcTaskbar can also be stale when SavePosition computes PosX from it.

I'll replace FollowDefaultPlace with FollowTaskbar. It keeps the default behaviour for unplaced bands. For a hand-placed band it keeps the same X relative to the taskbar, applies the current height, and keeps the manual flag when the band still fits. Otherwise it clears the flag, moves the band to the default place, and says so once. RefreshTaskbarRect rereads the taskbar rectangle and keeps the old value when the read fails. SavePosition calls it before working out PosX. The tick needs to notice a taskbar that changed without any broadcast, so I'll remember the rectangle from the last layout in m_rcTaskbarLaidOut and compare against it. On a vertical taskbar the band hides. Start-up, the rebuild in a new taskbar and the dialog's own creation all show the window afterwards. Because of that, a WM_WINDOWPOSCHANGING handler removes SWP_SHOWWINDOW while m_bHiddenOnVerticalTaskbar is set. Hiding only at layout time would not hold. ResetToStartState has to clear both new members.

Tests should cover three things. A hand-placed band at 1100 keeps X 1100 and gets the new height on each broadcast, with nothing logged and PosX still saved at 1100. The tick alone follows a taller taskbar. A narrowed screen, a grown notification area, and a taskbar whose left end moved right each send the band to its default place and report it once.